The demo's five shared render targets (A, B, C and the 1×1 black and white ones) are set up inside the demo class. The timeline render test repeats the same pool acquisitions and clears by hand, so the two copies can drift apart in order, format or clear colour. The set-up and give-back need to live in one place that both the demo and tests use. Separately, if a part factory hands back nothing, start-up crashes with a null dereference instead of stopping with a message that names the part.

Today `Demo::acquireTargets` stores the screen and takes A, B and C as 512×512 targets from `RenderTargetPool` (A8R8G8B8, RGBA16F, A8R8G8B8), plus black and white as 1×1 A8R8G8B8. It then clears black to zero and white to one. The destructor hands the five back through a loop over the struct fields. The `TimelineRender` test builds a `DemoTargets` with the same five `acquire` calls and two clears written out again. I will move both halves next to the composer code as free functions taking a screen pointer and a `DemoTargets`, declared beside the struct. `Demo::init` will assign the result, the destructor will call the release function, and the test will call the acquire function. A static helper on `Demo` would not do, because the test has no `Demo`. Keeping acquire and release together also keeps the order and null checks in one spot.

In `loadParts`, `parts[name]` is created before the factory runs and `part->init()` is called on whatever came back. A factory that returns null therefore dereferences null. It would also leave an empty entry in `parts` for the timeline to trip on later. I will call the factory into a local, throw with `VOSTREL_THROW` naming the part when it is empty, and only then move it into the map. I keep a reference so `init` runs on the object the map already owns. That way, if `init` throws, the destructor still destroys the part. That needs the exception header included here.

The early-exit branch of the destructor, taken when `Core::APICore::getExistingInstance()` returns null, currently leaks the parts and also the screen. I intend to keep leaking only the parts and let `screen` be destroyed normally. The comment will then say that freeing the parts would free their device objects a second time. Before doing this I need to confirm that the screen's own destruction copes when no core exists. That is probably so, but I still need to check.

Tests should check that the shared acquire returns non-null A, B, C, black and white with the given sizes and formats, and that black reads transparent and white reads opaque white. They should check that release accepts a struct with null fields. They should also check that a factory returning null makes `init` throw with the part's name and leaves no entry in `parts`.